The referee wrongly judges some of the computer's repeated positions. Today it decides whether a repeat was exempt by looking at the route ratings stored with the move: a positive flag-threat, bomb-threat, flag-protection or bomb-protection rating counts as being on a route. But the library's later passes, which balance the threat columns and keep only the strongest threat and protection, can leave a rating at 0 or below 0 on a move the library itself took out of the repetition rules. The referee should follow the library's own decision, so a repeat it allowed is never flagged as a violation.

Right now RepeatIsAllowed in the referee helper allows a repeated position in three cases. The mover is evading, meaning FromThreat is 2. Any of FlagThreat, BombThreat, FlagProtect or BombProtect is above 0. Or ListedMoves is 1. The unit test RefereeJudgement.RepeatIsAllowedOnlyForTheExemptMoves builds made-up TRepeatRecords that match this rule. The seeded sweep also counts a repeat as a "route" exemption when one of those four ratings is positive.

The problem is that these ratings are not what the library uses to decide. The library puts a mark on the first-ply move: FlagThreatMark, BombThreatMark, FlagProtectMark or BombProtectMark. That mark is what takes the move out of the repetition rules. The ratings kept in history are the values after later passes have run. Balancing the threat columns and keeping only the strongest threat and protection can bring a marked move's rating to 0, or even below 0. So the referee can flag a repeat that the library rightly allowed. A leftover positive rating without a mark is also possible, and treating it as an exemption would hide a real violation. The rating is only a symptom, and the mark is the real decision.

I thought about rebuilding the library's rule from the ratings, for example by treating a 0 rating differently. That would copy the balancing logic into the referee and break whenever that logic changes. It also cannot tell a balanced-away marked move from an unmarked one, because both can show 0. Reading the mark directly is the only faithful option. So TRepeatRecord gets a RouteMarked bool, and RepeatIsAllowed checks it instead of the ratings. I keep the ratings in the record, but only so a failure message can show them. The comment needs to say that a passing mark can go with a zero rating.

To fill RouteMarked, the referee has to read the library's own first-ply list. That list lives in MainSearchContext().SearchState, in MoveLists[1] and MoveCounts[1], so this only works when the library's internals are compiled into the test program. I'll guard a FirstPlyRouteMarked helper with TAVIK_INTERNALS_BUILT_IN. It matches the move by its from and to squares and skips entries that carry PassMark. It reports found=false when the move is not in the list, so the caller can tell "no mark" apart from "not listed". I still need to check where ComputerMove fills the record and how it handles the not-found case. The sweep's route counter in the other test should switch to RouteMarked as well, so the statistics match the judgement.

There is a related problem with the replay tests that check a chosen move. They can depend on machine speed because of the search time limit. I'll set MoveTimeLimit to a value far above what the exported setter allows, so those searches always run every ply. That requires including global.h.

The judgement test should pin down the new rule exactly. An evading mover, a marked flag-threat route and a marked bomb-guard route are allowed. A marked move whose rating was balanced down to 0, and one whose rating is below 0, are both still allowed. An unmarked move with positive flag-threat, bomb-threat, flag-protection and bomb-protection ratings is refused. Leaving a route without a mark is refused. A threat on an unknown unmoved piece is refused. The last move left is allowed even with a negative rating. The `with` helper needs a new marked parameter to build these cases.